The editor tracks the same facts twice. The bypass veil keeps its own "shown" flag beside the bypass state the editor already remembers, and the bus widths sit in two loose ints. This is extra state that can drift. The veil should follow bypass, and the channel-mode button should refresh when widths change.

In syncParameterDrivenUI, the veil code sits inside the branch that already records shownBypass. That branch probably runs only when bypass differs from what is shown, or on the first sync. Inside it, a second flag, bypassOverlayShown, repeats the same comparison. I drop that flag and fade the veil in or out directly in that branch, then call restackOverlays. The edge case is the first sync with bypass off. That calls fadeOutAndHide on a veil that is probably already clear and hidden, so it should do nothing. I note this in a comment and still need to confirm it in EphemeralOverlay.

For the bus widths, mainBusWidths already returns a pair. Storing a std::pair as shownBusWidths removes the std::tie and the pair built on the fly in timerCallback, and the constructor sets it before anything compares it. Tests should check that toggling bypass dims and undims the editor, that opening unbypassed shows no veil, and that a change in main-bus width refreshes the channel-mode button.